The JPEG decode helper used by the tests doesn't follow the project's formatting conventions. The system `<jpeglib.h>` include sits after the C++ standard headers, and two statements run past the line-length limit. Bring the file in line so formatter checks pass without touching behaviour.

Right now the file includes its own header first, then `<csetjmp>` and `<cstdio>`, then `<jpeglib.h>` in a separate block after them. The new benchmark file orders its includes as C-style system headers like `<spawn.h>` and `<unistd.h>` first, then C++ standard headers, then project headers. That suggests the formatter's include categories put `.h` system headers ahead of the C++ ones. So I move `<jpeglib.h>` into its own group directly after the file's own header. I keep it as a separate group rather than merging it into the standard-header block, so the sorter won't treat them as one run.

The two long lines are the `emplace_back` of h/v sampling factors and the `assign` of the 64 `quantval` entries. I wrap each after its first argument and align the continuation with the open parenthesis. This is purely cosmetic. The decode logic, error handling and outputs stay identical, so no new test is needed. The existing decode tests should simply still pass, and the formatter check should come back clean.